When a text typed into an input box (a text field, or bars typed on a crack form) is not a valid number, the computation fails at the point where that text gets converted. The user then gets no clear message. The wanted behaviour: tell the user which box holds the bad content and what that content is, keep none of the results, and let them correct the input and compute again.

Shell::compute runs the work function, catches CalcFault, shows a message with the fault text, and returns false so that the caller discards the results. Some texts are held from boxes and converted only where the computation uses them. If such a text is not a number, the conversion fails inside the work. Right now that failure is not one of the cases compute handles, so the user gets nothing that names the input at fault.

I can add a handler for ConversionFault, which probably comes from the number-text header that compute needs to include. It reports e.box() and e.text() in the message and returns false, the same way as the CalcFault path. Checking every box before running would mean repeating the parsing for each form, and catching in compute, the single point every computation runs through, covers every caller at once. The comment on compute in the class declaration should also say this.

A test should feed a non-numeric text and check three things: compute returns false, the message names the right box and contains the bad text, and no result is kept. Whether ConversionFault derives from CalcFault or shares a base with it still needs a look, because the order of the catch clauses decides which handler runs.